The platform unit tests are drifting away from the project's formatting style. Include blocks are not in sorted order: the platform test utility header comes before the test support headers. The row table in the unique-file-name test is also laid out with three entries per line, which runs past the column limit. The test sources should read as if the formatter had just been run, so a formatting check passes and later diffs stay clean.

This is a formatting-only change. In this test file, "tests/unit/platform/PlatformTestUtil.h" is included before "tests/support/TempDir.h". A sorted include block puts support before unit, so I swap those two lines. The same misordering is in the other platform test files, so I fix it in each one. Where "Unprivileged.h" also sits in the block, PlatformTestUtil goes after it. In the FolderAt test, <grp.h> moves up among the system headers. I keep the blank lines between the blocks as they are so no block is merged with another. I also need to check that no header depends on being included first. PlatformTestUtil probably does not, but that still needs a look.

In UniqueFileName.MatchesExactlyWhatMakeUniqueFileGives, the Row table has three pairs per line, and those lines are too long. I rewrap it to two pairs per line with aligned columns. The entries, their order and their expected booleans stay exactly the same, so the loop checks the same fourteen rows. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.